The idle-command test checks that the ramp reaches idle, but not what happens on the way there. Once idle is commanded mid-ramp, the entered setpoint's go-to should end. The test should confirm this in the first R80 pass after reaching A11, so it cannot regress unnoticed.

Today the test pulses the idle input during a ramp and waits for A11_STEP. It checks IDLE_RATE.IDLE.AND, then runs five R80 passes. After that it checks the slope against -kRateMin and waits for A02_STEP with ref() at kIdle. None of this shows that the entered-setpoint go-to was dropped. A lingering go-to could still give a ramp down to idle, so the slope check alone would not catch it.

I plan to split the five passes into one pass and then four, keeping the total so the slope and timing checks stay the same. After the first pass I'll check two gates: IDLE_RATE.AND_TOILDE.AND, the to-idle gate, and IDLE_RTD.IDL_OR_RTD.OR, which probably feeds the end of the go-to. I'm checking after one pass because the gates should be set by then. Whether they latch or fall back before A02 still needs a look. I'll only assert them at that first pass.